The status panel tests check the station address, own-area number, GMM state and net-start state by reading process-wide editor globals. Those values are moving out of globals and into state owned by the running editor, and the main window will be built against that state. Once that happens, the status tests will no longer compile or will look at the wrong values. They need to read the same facts from the editor that is actually under test. What they verify must not change: the captions, the own-area mask, the GMM indicator hiding the SA and Own captions, the net-start bit, and the MON lamp.

Today the fixture creates its main window with a bare `new PylBase` and includes EditorState.h so it can assert on globals. It compares `int(MySA)` and `int(MyOwn)` against the expected station and own area. It checks `GmmNow` after writing 0x8000 and then 0x0000 to word 0x366, and `NetStart` after writing 0x0100. The other test files that move with this one show where the globals go. Windows are now constructed against an `EditorSession&`. Open and closed bookkeeping runs through the session's `Closed`. Flags like `GmWordMode`, `HintTab` and the hint window accessors are reached through the session. A main window created with no session no longer fits that model.

So I'll build the window the way the shared test support does, with `EditorTest::NewMainWindow()`, and keep `delete m_base` in cleanup. I'll drop the EditorState.h include and bring in `EditorTest::Session`, as the view-window and hint-window tests do. Every read of editor state then goes through `Session()`. I could keep global mirrors so the tests stay untouched, but that would reintroduce the shared state we are trying to remove. It would also let a test pass while the window under test updates a different copy. Reading through the same accessor the other suites use keeps the status poll and the assertions pointed at one object.

The edge cases stay as they are. With GMM set, `GmmDisp` shows while `SaDisp` and `OwnDisp` hide. Clearing GMM brings back the caption "MySA.  =05H( 5)". The net-start bit alone sets `NetStart` without setting `GmmNow` and leaves the SA caption text unchanged. I need to make sure `Session()` refers to the same session the main window was given. Otherwise a `Status_Refresh` would update one object while the test reads another, and the GMM and net-start checks would fail or pass by accident.

The tests should keep pinning the caption texts and `OwnAreaMask(sa, own)` against `OwnMask()`. They should also keep the equality between the session's MySA and MyOwn and the decoded values, the GMM show and hide behaviour, and the net-start round trip. The MON lamp data rows continue to work against the fake board. This test doesn't reset the session between cases, so I should probably check whether the fixture's `init` needs to do that, the way the view-window tests now call `EditorTest::ResetSession()`.